The torture run's watchdog decides whether the process stood still by checking whether WatchedTime(gap) differs from gap. That is an indirect way to ask the question, and it is easy to misread. The rule for a gap that counts as standing still should be stated once, in the header, and be usable directly by every watcher.

Today the header has a single helper, WatchedTime. When a gap between looks exceeds kStoodStillMs, it returns kWatchTickMs, and otherwise it returns the gap unchanged. RunTorture needs a yes/no answer: did the process stand still, so that resumed should move to now? It gets that answer by comparing WatchedTime(gap) against gap. That works only because kWatchTickMs is no larger than kStoodStillMs. If the constants were ever tuned so that kWatchTickMs passed kStoodStillMs, the comparison could quietly give the wrong answer. It also hides the intent.

I am adding a small inline predicate, StoodStill, that holds the strict "greater than kStoodStillMs" test. WatchedTime will be rewritten on top of it so the threshold lives in one place. WatchedTime's results stay the same for every gap, including a gap exactly equal to kStoodStillMs, which still counts as real watched time. RunTorture then calls StoodStill(gap) directly. I still need to look over the other WatchedTime callers for the same comparison idiom.